When a password changes, sessions that still hold the old credentials keep going. The user may change their own password from one Auth instance, or an admin may reset it through AuthService::setPassword. In both cases the other named Auth instances in the process stay signed in as that user, and the changing instance keeps a cached token that the store now refuses. After a password change, every other session of that user should be signed out, and no stale token should be handed out.

Today Auth::updatePassword runs the store job. On failure it may drop the user locally and rethrows. On success it does nothing more, so m_token and m_tokenExpiresUs still hold a token of the old generation, which idToken would probably keep returning until it expires. AuthService::setPassword simply returns whether the store found the uid. Other instances created by AuthService::instance have no idea the password changed.

On success in updatePassword I return early if `alive` has expired. Otherwise, if the current user is still the same uid, I clear the cached token so the next idToken fetches a fresh one; I keep this user signed in here. Each instance has no link to its siblings, so the service gives each one it creates a callback that calls dropLocally on every other instance. Capturing `this` is fine because the instances live no longer than the service. For the admin path, setPassword calls dropEverywhere only when the uid was found; that function still needs checking to confirm it drops every instance, including any signed in as the target. Tests should pin three things: a sibling instance signed in as the same user is signed out after updatePassword, the changing instance stays signed in but fetches a new token, and setPassword on an unknown uid leaves everyone signed in.